Several test files and a sync source file no longer match the project's clang-format style. Some lines run past the column limit, aligned brace initializers have lost their column alignment, and one include is out of alphabetical order. Anyone who runs the formatter before committing ends up with unrelated whitespace noise mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test data or test expectations.

The relay-choice test file has a few constructs the formatter would rewrite. The `relay()` helper returns a two-line brace initializer whose columns are no longer aligned the way the formatter lays out aligned braced lists. The `four` list in `ordering_data` is written on a single line that is probably over the column limit. So is the "normal" row in `pingFile_data`, and so is the ternary inside `sources.activeServersInRegion` in `automaticOverwritesManualPick`. None of this changes meaning. The helper still builds the same map, with the default `port` of 50000, region "Europe", country code "DE", and an IP of "127.0.0." plus the id when none is given.

I don't want to hand-edit these into some format of my own. The fix is to accept what clang-format produces. For the aligned initializer that means padding inside the braces so the keys line up as columns. For long data rows it means breaking before the first `<<` and indenting the stream continuation. For the ternary it means breaking before `?` and `:`. If I reflowed them any other way, the next formatter run would just undo it. The same pass touches the other files the same way: the game-ports DB test, where `QDir` moves into alphabetical include order; the server-sync source, where the `kTextKeys` table is aligned, the template declaration joins onto one line, and the empty constructor body becomes `{}`; and the server-sync test rows.

The one real risk is that reformatting quietly changes content. Raw string literals such as the ping JSON must stay byte-for-byte identical, because the tests parse them. Only the break before `<<` moves; the literal itself does not. The same goes for the expected `Pings` and `QStringList` values and the order of the relay entries. In the `ServerSync::syncServers` lambda the body is only reindented, so its statements and the order of its early `finish(false)` returns must stay as they are.

No new test is needed. The existing suites are the check: relay choice, game ports DB and server sync should pass exactly as before, and running clang-format over these files afterwards should produce no further changes.